When the form loads, the saved on/off choices for the eight option buttons do not all come back correctly. Applying one restored value overwrites the saved values of the options after it in the same group before they are read. Every option should reappear exactly as the user last left it.

Right now Form_Load walks the restored table and, in each op.step, reads a value with settings.truth and immediately applies it with setOptionValue. Setting an option fires its handler. As I understand that handler, it saves the whole option group from what is currently on screen. So the first option applied in a group writes over the stored keys of the later options with their as-built screen state, and those later reads return the overwritten values instead of what was saved.

The fix is to split loading into two passes. First I read all eight values into an array of std::optional<bool>, still inside the op.step calls with their original line numbers. Then I apply them in a second pass. If a read fails inside its step, its slot stays empty and that option stays as built, so one bad key cannot push a default into the screen. A test should save a group in a non-default arrangement, reload, and check that every option matches, including the later members of each group.